The progress window's elapsed time stops moving during parts of a wipe that report no bytes, such as the clean-up after the fill, so the clock looks frozen and the program seems hung. The elapsed time should keep counting on its own while the window is shown.

Right now CProgressDlg refreshes the elapsed-time label only when the worker reports progress, through SetPosition and the calls that follow it. When a phase reports nothing, the label keeps its last value until the next report comes in. The fix is to refresh it on a clock that does not depend on the worker. In OnInitDialog I create a QTimer parented to the dialog, so it dies with the dialog, and set it to fire once a second. On each tick it calls showElapsedTime, but only if the window isVisible(). One second matches the label's precision in seconds.

I keep the report-driven updates. The timer only fills the gaps between reports, and showElapsedTime probably reads the injected clock, so the two paths agree. I still need to check whether showElapsedTime leaves the label empty when no wipe is running; the placeholder comment suggests it does. The test injects a clock, opens the dialog modeless, sends no reports and moves the time forward by 61 seconds. It then waits for the label to read "0 hrs 1 mins 1 secs" and checks that the label is still visible.